Today "View Microdrive" is greyed out whenever no cartridge is inserted, and it is also greyed on models without an Interface 1. "View Printer Buffer" stays greyed until the printer window has been opened once. A user cannot tell whether the command is broken or simply has nothing to show. Both views should always be offered. The printer view should report the printer's state whether or not there is paper. The Microdrive view should say plainly that no cartridge is inserted.

Right now SetModelMenus enables ViewPrinterBuffer only when emu.m.printer.paper is non-empty. It also turns ViewMicrodrive off in every model branch unless an Interface 1 is fitted on the 16K, 48K or 128K. On top of that, UpdateCartridgeMenu enables ViewMicrodrive only when AnyCartridge finds one. So the grey state hides the reason from the user. I'd rather each view answer for itself. I'll enable both commands unconditionally in SetModelMenus and drop the per-model ViewMicrodrive lines, which leaves Microdrives alone to follow the interface1 flag. UpdateCartridgeMenu should stop tying ViewMicrodrive to AnyCartridge. I'll keep it enabling the command so the callers stay the same and the intent sits next to a comment.

The view handlers need checking too. The Microdrive one has to cope with an empty drive set by posting a message instead of opening an empty view. The printer view has to work before any paper exists. I expect those paths mostly exist already, but I still need to look at them.

The window tests should pin this down. With Interface 1 on and nothing inserted, ViewMicrodrive is enabled, and dispatching it posts "Debug: No Microdrive cartridge inserted" under the caption "Orvo Debug". I'll clear the messages afterwards so the rest of the Microdrives test is not disturbed. In the printer test the old expectation of a greyed ViewPrinterBuffer before ZxPrinter becomes an expectation that it is enabled, and the comment above that test changes to match.